Picture fills drawn much smaller than the picture look poor on screen and cost too much. Bilinear sampling of a large image shrunk to a few device pixels skips most source pixels, which causes shimmer and aliasing. Every tint variant also copies and tints the full-size image even though little of it is visible. Picture fill opacity should also be applied within the cached picture rather than separately. What is wanted is for on-screen picture fills to come from a suitably downsampled, tinted and faded copy, while print output keeps its full resolution.

At present the picture cache header offers only Variant(path, rgb, wrap). Each entry keys its variants by a pair of tint colour and wrap mode and always builds them from the full-size decoded picture. The pattern code then scales that surface by kx, ky and samples it with a bilinear filter on screen. When the drawing is much smaller than the picture, bilinear sampling reads only a few source pixels per device pixel, so the result aliases. Making the variant also tints the whole picture for nothing.

I will add a mipmap-like chain to each entry: a halvings vector with level 1, 2, and so on, each side rounded up and each pixel the mean of its two-by-two block. Variant gains a level and an alpha, both defaulted so existing callers keep working. The variant key becomes a tuple of 0xAARRGGBB, wrap and level. A static LevelFor maps device pixels per picture pixel to the smallest halving that is still at least as fine as the drawing, so quality never drops below the drawn size. I am adding a per-entry variantPixels count because variants can now be many and small. Bounding them by pixel total as well as by count keeps memory predictable.

The pattern code must request its level only in Screen mode and correct its matrix by the variant-to-picture size ratio, taking a mirrored pair's doubled axis into account. Tests should check the averaged pixels of an odd-sized picture at level 1, the halved dimensions, and that tint and opacity both apply to the halved variant.